The learner that proposes an address list from good mail is hard to read because of vague names. "Kind" is used for the group of mails that name the same set of addresses, and that meaning has to be worked out. The learner's steps are called Good, Spam and Mark, which hides what each one does. The address collector is called with a bare false to leave out recipient headers. The printing code uses a one-letter helper, U. I want names that say what each thing is and does, so the code reads plainly, with no change in the proposals it makes.

Today the learner reads each good mail in Good. It collects the addresses of the headers other than To, Cc and Envelope-To into all_, using AllAddresses with namedToo set to false, and puts the named addresses into a sorted id vector. It then counts how many mails name exactly that vector in kinds_, an unordered map hashed by KindHash. Propose turns those groups into kindsOf and covers, runs Greedy, Prune, Fold and Count, and each Choice carries a vector called kinds. Spam checks the proposal against spam, and Mark fills in each entry's inside count and example.

Nothing here is wrong in behaviour. The trouble is the words. "Kind" suggests a category of mail, but the thing is the sorted set of address ids a mail names, and a reader has to trace Good to learn that. Calling it an address set, with addressSet_, addressSets_, AddressSetHash, setsOf and Choice::sets, says what it holds. I'll add a short comment on Choice::sets saying that the indices point into counts. Without that, "sets" could be read as address ids instead of positions of the groups. The comment on the map becomes "mails that name the same set of addresses are counted together". The reasoning about memory and order stays the same.

The method names get the same treatment. Good learns from a good mail, so it becomes LearnFromGoodMail. Spam only tests the built proposal against spam, so it becomes TestOnSpamMail. Mark counts the other seen addresses that hold each entry, so it becomes CountLookAlikes. Both callers need updating: Learn, which reads good mail, proposes, reads spam and then marks, and LearnFromMails, which skips the spam step.

For the collector, a boolean default argument reads badly at the call site, where "false" says nothing. One option is to keep the flag and add a comment at the call. I prefer two named functions: AllAddresses without the flag, and AddressesBesideRecipients for the variant that skips recipients. Both delegate to one private helper in the anonymous namespace, so the filter on NamesMessages and NamesAddresses stays in one place. The header comment splits to match. Any other caller of AllAddresses relied on the default of true, so it keeps its behaviour with the flag gone. A search of the project should confirm that no caller passes false anywhere else. In the printing code, U becomes AsULongLong, with a comment that it exists for printf's %llu. Some long fprintf calls need rewrapping afterwards.

The things to watch are mechanical. A local named set must not clash with std::set where it is used. In this code it is only a loop variable, a parameter or a reference in member functions, and nothing visible uses a bare set, so the local names shadow nothing. The hash body is unchanged apart from the parameter name, so bucket order is unchanged too. Renaming the loop variable in Greedy's gainOf and in Prune must not change what each loop indexes: covered, counts and coverers are still indexed by group.

Since this is meant to change no behaviour, tests should pin the output rather than the names. LearnFromMails on a fixed set of good mails, with and without domain folding, should give the same entries, mails, only and inside counts as before. The new recipient-excluding function should return no To, Cc or Envelope-To addresses, while AllAddresses still returns them. Existing tests that call the old method names or pass a flag to AllAddresses need updating to the new names.